The check that frames of other EtherTypes never come back through the link helper only runs on a quiet adapter, in a test of its own. It never meets the busy case where another user is configuring a bridge through the same adapter and a hostile station sends it IPv4, ARP, IPv6, near-miss and VLAN-tagged frames. I want the shared-adapter test to also prove that no other EtherType reaches the captures there, that a full-size link frame still arrives whole, and that frames to broadcast are not counted as frames for another station.

Today FramesOfOtherEtherTypesNeverComeBackThroughIt starts the helper, opens eth0, and sends from the peer's end an IPv4 frame, an ARP frame, one with EtherType 0x8889, an IPv6 frame, and a VLAN 5 tagged frame whose inner type is 0x8888. Then it sends a 1514-byte link frame and expects that one frame back, followed by nothing within 300 ms. Separately, ACaptureSeesNothingOfAnotherUsersWriteNorFramesForOtherStations holds two captures while another user writes a configuration through the bridge emulator. A hostile station sends link frames to STATION and MULTICAST, and the test counts what comes back until a 300 ms timeout.

The gap is that the EtherType filter is only checked with no other traffic around. The shared-adapter test is the realistic case: the bridge is answering, two captures are open, and another user's write is in flight. If other types get through the helper's filtering under those conditions, the quiet test says nothing about it. I want one scenario that covers all of it, so I am folding the standalone test into the shared one and deleting the standalone test rather than keeping both.

In the shared test, the peer will send the two link frames meant for other stations, then the four other-EtherType frames and the tagged frame, all addressed to OWN. Last comes a whole 1514-byte link frame filled with 0x42. That last frame also works as an end marker. The read loop stops as soon as it sees that frame instead of waiting for a timeout. Everything before it counts, and the loop no longer has to guess when the sending is done. After the loop I expect the held frame to equal the last one and the wire length to be 1514. If the marker never arrives, the loop ends on a timeout with some earlier frame or none, and that expectation fails. So the check also catches a helper that drops or truncates the full-size frame on a busy capture.

Inside the loop I add an other_types count: any frame whose bytes 12 and 13 are not 0x88 0x88. The tagged frame has 0x8100 there, so it counts, which is the point: only untagged frames of the link's own type may pass.

I also narrow for_others. It currently counts any frame not addressed to OWN. With the emulator active, it is probably legitimate for link frames to broadcast to reach the adapter's captures, and those are not "for another station". So a frame counts as for_others only if its destination is neither OWN nor BROADCAST. The MULTICAST frame from the hostile station still counts if it leaks, which keeps the original intent. BROADCAST must be a constant in this file or in a fixture it uses; I need to confirm it exists and define it next to OWN and STATION if not.

The remaining expectations stay as they are: no frames from the host, none holding the passphrase, at least 6 frames seen, and promiscuity of eth0 staying "0". I also update the comment above the test so it says the hostile station sends other frames to the adapter as well, and that the captures see no other EtherType. Both captures, first and second, go through the same checks, so the marker frame has to reach each of them.